The startup command's source does not match the project's automatic formatter output, so running the formatter rewrites it and leaves noise in unrelated changes. The file should be formatter-clean, and the help text users see must stay exactly the same.

Right now the file has a blank line after the "ToolCommand.h" include. The help text for the startup registration also puts two adjacent string literals on one line, such as "...donn\xC3\xA9" "es comme la\n". The formatter wants each of those literals on its own line and no blank line between the includes. I'll apply its layout. The sibling overview printer in printOverview has the same literal pattern and an overlong stream chain, so it needs reformatting too. The rest of the project probably deserves a formatter pass later.

I must not merge the split literals into one string. The split is there because 'e' and 'c' are hex digits, so "\xC3\xA9es" would make the escape swallow the following letters and corrupt the UTF-8 é. Keeping them as separate adjacent literals preserves the exact same concatenated bytes. Moving "ToolCommand.h" into the same include block should not reorder it, because the formatter's include sorting probably keeps an uppercase 'T' ahead of "common/" and "shell/". A test should compare the `startup --help` and overview output byte for byte against the current text, and the formatter should report nothing left to change.